Each per-instruction-set unit (scoring, half conversion, kernels) publishes a nullable table pointer, and the dispatcher only knows that a table exists. Nothing records which row a unit was compiled for, how missing entries fall back, or whether a row runs code needing features it lacks. I want units to declare their row, and tables to be filled per entry from fallbacks. A test should verify that no entry needs features its row lacks.

Today the AVX2 scoring unit opens a target region, builds a constexpr kTable from lanes_table<DotLanesAvx2>(), and exports kScoringAvx2 as a pointer to it. There is a #else branch that defines the pointer as nullptr. scoring_table then indexes a fixed array of pointers through isa_table. The row a unit belongs to is only implied by its position in that array. A whole table is either present or null, so there is no way to have a row with some entries of its own and the rest taken from its fallback, which the VNNI kernels need.

I'll put a unit macro pair inside the namespace. The closing macro names the exported IsaUnit and its table, so the null branch and the local kTable go away. The header declares the exports as IsaUnit<ScoringTable>. dot.cpp builds IsaTables from the plain table plus the x86-64 unit list, and it exposes scoring_tables() so a test can check each entry's compiled_for row against the features of the row that runs it. The AVX-512, half and kernel units need the same treatment.